When a serial port fails to open, callers only get a line of text. They cannot tell a missing device from a refused setting, a busy device, or one without modem lines, so the panel cannot offer the right remedy. A device with no modem lines, such as a pseudo-terminal, opens as if it were fine, even though every relay switch on it does nothing. Once an open port's device is unplugged, nothing says so while it is awaited. Open failures should report their kind along with a worded reason. Devices without modem lines should be refused. An unplugged port should explain that it is waiting for the device to return.

Today `openPort` builds its failure text inline. It prefixes `portName(port)` and, once the mapping resolves, the device name to `status.text`, then stores the result in `m_lastOpenError`. `openDevice` makes the device, applies the settings, opens it and then switches DTR, RTS and TXD off as a best effort. Only a `DeviceStatus::Gone` result makes it close and give up. Every other `setOutput` failure is swallowed, and the comment says outright that a pseudo-terminal is still usable. That is exactly the quiet failure I want to end: the port opens, the panel shows it as working, and the relays never move.

There are two causes. `DeviceStatus` can only say "failed" or "gone", so the library has nothing richer to pass upward. Also, the open path never checks whether the modem lines can actually be read. I'm moving to a `LineFailure` kind on `DeviceStatus`, using kinds such as `Missing`, `Unplugged`, `NoModemLines`, `RefusedSetting` and `Other`. The status also gets a further field, which probably holds the remedy. All wording goes to one `failureText` helper that takes the port, the device, the device node and the status. `failOpen` then stores both the kind and the text in `m_lastOpen`, so `lastOpenError` keeps working and a new accessor exposes the kind.

I want `openDevice` to take a `Port &` instead of a device string and loose settings. The caller needs the line's `node()` for the message even when the open fails, so the line has to outlive the failure. Building the `Port` first and handing it over gives that. `closeDevice` takes the `Port` too, which simplifies the destructor, `CLOSECOM` and `note`. `reconnect` builds a fresh `Port` the same way and only moves its line across on success. After switching the outputs off, I break out early on `Unplugged` or `NoModemLines`. Otherwise, if the last switch succeeded, I read DSR once as a probe. Either of those two kinds closes the device and is returned. Any other output or input trouble stays best effort and the open still succeeds, as before.

The messages have to cope with missing pieces. When the lookup itself fails there is neither a device nor a node. When a setting is refused, the device name is known but no line has been made, so the node is empty. A reopen of an already open port whose new settings fail passes the existing line's node. For a port whose device has vanished, a new `portTrouble` reports the unplug through the same helper with the reason "the device was unplugged". It returns nothing for unknown or healthy ports. `note` now checks for `LineFailure::Unplugged` instead of `Gone`.

Elsewhere, the header needs the new signatures, the `OpenFailure` record and a value-initialised `nextReconnect`. `LineDevice` needs `node()`. Fakes in the tests must return the new status shape. The line holder helper keeps its modem-line-faking pseudo-terminal so the safety-net tests still get a held descriptor. That wrapper probably belongs in shared test support. The helper also gains a probe mode that prints the kind and reason of a real open.

Tests should pin each kind with its reason. They should run as an unprivileged user when the suite runs as root, since root opens anything. A plain pseudo-terminal must come back as `NoModemLines`. For an unplug, the status caption should stay "COM OPEN" while the reason reads exactly "COM1 (/dev/kambulot-usb): the device was unplugged. Waiting for it to come back.", and the reason should clear after the reconnect.